Three gaps remain in converter backups and restores. Backups can end up in a data folder that other users on the machine may enter. More than nine backups of one converter in the same second list out of order, because "-10" sorts before "-2". A restore does not reserve its device status before writing the way ordinary writes now do. It also leaves nothing behind if the program is killed mid-restore, so the production log can silently miss a flash. Backups should stay private, list in true order, and restores should be accounted for in the log even when interrupted.

SaveBackup creates the converter's backup folder under BackupFolder() with a plain create_directories, so the folder gets whatever the default permissions give it. Backups hold the converters' user areas and EEPROM images, and the pending-record notes already go into a private folder under platform::DataHome(). So when the backup folder lies inside DataHome() (a prefix check on DataHome() plus "/"), I first call platform::CreatePrivateFolders on DataHome() itself. I don't touch a folder the user has pointed elsewhere, because that location is theirs to manage.

ListBackups sorts entries by converter and then by name as plain text. That gives the plain name first, then "-2", and so on, but "-10" would fall before "-2". I keep the converter comparison and order names by a pair. For a numbered name it is the text before the last dash plus the number after it. For any other name it is the whole name plus 1, so the plain name precedes "-2". A name counts as numbered only when the last dash is followed by one to three digits and nothing else, which matches the "-999" ceiling. I still need to check that the time-name format itself never ends in a dash followed by up to three digits. If it did, the base part would be split wrongly.

ProgramEeprom and WriteUserArea now call StoreStatusBeforeWrite before PrepareWrite and keep a records::PendingRecord. Its destructor deletes the note, and a note left behind by a killed program is appended by a later run under a "perhaps flashed" header. RestoreBackup skips both steps. StoreStatusBeforeWrite works on device.UserAreaImage, so I swap in backup.userArea with the bytes past kUserAreaSize zeroed. If storing fails, I restore the previous image and return "the device status could not be stored" before anything touches the hardware. Next I keep a user-area note, and just before EEPROM_Program a USB-data note. Both live until the function returns, so a normal finish removes them and an interrupted one leaves them for the log. I should confirm that leaving UserAreaImage set to the backup on success agrees with what the restore writes afterwards.

A test should pin down the listing order: plain, "-2", "-10" for one converter and second. It should check that a restore whose status cannot be stored writes nothing and leaves UserAreaImage as it was. A restore killed after the notes are kept should show up once as "perhaps flashed" on the next log append, as the existing ProductionLog test does for user-area writes.